The optimised downscale passes allocate on the heap on every draw. Each horizontal and vertical draw rebuilds its whole resample plan from scratch, even when the scale factors, parameters and sizes match the previous draw. The band workers also make small vectors for row indices, tap pointers and weights every time a band runs. A typical video player draws the same frame geometry over and over, so this is wasted time and allocator traffic on a hot path. Draws with identical inputs should reuse what they already computed, and running a band should allocate nothing, with no change to the output.

Today, DownscaleHOptimised and DownscaleVOptimised each read the scale and params blocks and then call PlanReduction into a fresh ResamplePlan on every draw. The inputs to that plan are few: the scale factor and its inverse, the radius, the two tap parameters, the image axis (size and inverse size), and the output extent (ctx.width or ctx.height), plus the weight table. During playback these almost never change between frames, so the plan is rebuilt for no reason. The band functions add more allocation on every call. DownscaleHBand builds a std::vector<int> of N row indices. DownscaleVBand builds two pointer vectors and a weight vector sized from plan.taps and plan.window.

For the plans, I want a per-thread cache keyed on exactly the values PlanReduction reads, with the table passed alongside so a different table never matches. Hashing or comparing the raw float inputs with radius and tap counts is enough, because equal inputs give an equal plan. The horizontal key includes columns.size and columns.inverseSize, since the ImageAxis feeds the plan. ctx.width must be in it too. The vertical key mirrors this with rows and ctx.height. I make the cache thread_local instead of a shared one so draws on different threads need no lock. The returned reference is used only for the rest of the draw, while scheduler.Run finishes before the function returns, so the reference stays valid as long as the cache does not evict during that call. I need to check how the cache handles its own lifetime and eviction. Storing the key values directly, instead of a hash of them, avoids false hits.

For the bands, the horizontal row-index buffer has a compile-time bound: hn::MaxLanes(df). A fixed int array of that size, zero-initialised, replaces the vector. Only the first N entries are written, and block.Load reads lanes, so the zeroed tail is harmless. The vertical band's sizes depend on the plan, so a stack array won't do. Instead I take thread-kept scratch memory: one ScratchBlock for the tap and window pointers laid end to end, and one for the weights. The weight block's size is raised to at least one element so a plan with zero taps still gets a valid pointer. The pointer block has no such floor; if tapCount and windowCount are both zero it is asked for zero bytes, and the loops over tapCount and windowCount then never touch it. I need to check how ScratchBlock handles a zero size. The loops index by tapCount and windowCount instead of container sizes. The range-for over window becomes an index loop, which also drops the static_cast noise.

This fits other work in the same effort. The upscale passes get the same treatment, caching the plan together with lane groups and cached-row counts. The row cache's tag array moves into scratch memory as well. BeginPass reuses a staged binding so that the parameter blocks no longer allocate. This file only has to use the plan cache and scratch memory, and include their headers.

One edge case is that thread_local caches live per thread that makes the draw call, not per scheduler thread. Whichever thread makes the draw call fills its own cache, so the first draw on each thread still builds a plan. That is acceptable. Float keys will treat +0 and -0, or two NaNs, according to however PlanKey compares them. That needs a look, but it only risks an extra rebuild, never a wrong plan, as long as comparison is by bit pattern.

Tests should pin down three things. First, output must be bit-identical to the uncached path across repeated draws with the same inputs. Second, changing any single key component (radius, a tap count, the texture size, or the output extent) must yield the correct, different output, not a stale plan. Third, a different table with otherwise equal parameters must not reuse the old plan. If an allocation-counting hook exists, a steady-state draw should show no allocations from the bands.